The image editor is getting selection edits: crop, fill and pixelate on a dragged rectangle of the working picture, done in place. The benchmarks cover only whole-picture filters and encoders, so there is no measure of what a fill or pixelate costs on a large part of a big picture. I want a benchmark for both, so that a slowdown in these interactive edits shows up.

Today the benchmark file times whole-picture work such as grayscale at 24 and 32 bits and PNG encoding. Each run sets a pixel rate or a label and reports in milliseconds with real time. The new in-place region edits in editing/region_edits.h, fillRect and pixelate, have no timing. The window code now calls them on the live picture, so their cost is directly felt by the user. The standalone op runner also gains fill-1000 and pixelate-1000. A matching benchmark keeps the two measurement paths in line.

I take one benchmark with an argument: 0 is a black fill and 1 is pixelate with a block size of 12. Both run on a 1000 × 1000 rectangle (1000,500)–(2000,1500) of the 32-bit test picture, which the benchmark's comment calls 4K. I use a label rather than setPixelRate because the work covers only the rectangle. The edits change the picture in place, so repeated passes write over pixels earlier passes already changed. That should not change the cost much. DoNotOptimize on d.bits() keeps the writes from being dropped. The header include is the only other change needed here.